When a form is loaded, a page's view can be created before its folder's view. It then sits in the window, and the surface later moves it into the folder's child area. After that move the folder shows no tab for the page, and the page does not fill the folder's area. A page moved into its folder should get its tab and take up the whole area, the same as a page created after its folder.

At present a ComponentView works out its place from the parent it has when it is built. Nothing makes it read its place again when the surface reparents it later. A page view made before its folder view keeps its window geometry, and the folder probably never hears about it, so it builds no tab. EnchoiceBarView shows the same weakness: it installs its event filter on the parent it is given in the constructor, so after a reparent it watches the wrong widget. I could make the surface tell each view what it has just moved. I prefer to catch QEvent::ParentChange in ComponentView::event and pass it on as updateData("Parent"). Then every view, whoever moves it, re-reads its geometry, and subclasses can react as they need. EnchoiceBarView moves its filter install into that "Parent" branch and sets its geometry there, so it follows whatever area it lies in. I still need to check that the folder's tab logic actually runs on that update.

The test places a folder and a page, shows the page view before the folder view, and checks that there are no tabs yet. It then sets the page view's parent to folderView->childArea(). After that it expects a single "Geral" tab and a page geometry equal to the child area's rect.